The printer information window exposes its inner widgets as public members with inherited names (Memo1 through Memo13, Label9, Label10, BitBtn1). Anything can reach in and poke them, and the mapping from each box to the figure it shows lives in a separate hand-kept table that can drift from the layout. I want the window to keep its widgets private and show each figure in the right box, with the same captions, object names, layout, hidden scale field and OK button behaviour. Tests should find controls by object name, not through public fields.

Today the constructor of PrinterInfoWindow builds the window from parallel pieces. One array pairs captions with pointers to the public QLineEdit members. A second array holds the object names in the same order. The hidden scale row (Label9 and Memo9) is built by hand after the loop. Then showPrinterInfo keeps a third table that pairs each member with a PrinterInfoTexts::Field. Nothing ties the three lists together except my care, and all the widgets sit in the public section of the header so tests can reach them.

The real link is between a row in the layout and a Field value, so I want one table that says it once. Each row gets a caption, an object name and a Field. I build a single static constexpr array of those rows, with the scale row as its last entry. The created QLineEdit goes into a private std::array<QLineEdit*, FieldCount> indexed by Field. After that, showPrinterInfo just loops from 0 to FieldCount and sets text and cursor position by index. The device name box sits outside the row loop because its geometry differs, so I store it under Field::DeviceName directly. I considered keeping the named members and making them private, but that keeps the separate mapping table and gains nothing. The header must include printer_info_texts.h for FieldCount, and for std::array it needs <array>. The .cpp then no longer needs its own include of printer_info_texts.h.

The layout has to stay as it is. In the old code, top advanced after each of the eleven visible rows, and the scale widgets were placed at the top reached after that. In the loop I only advance top when the row is not Scale. For the Scale row I hide both the label and the memo, so they sit where the old Label9 and Memo9 sat. The OK button and unit note then use that same top, so the geometry and the fixed size match. The old Label9 had an object name set, and the new loop labels get none. I should check that nothing looks up "Label9". The OK button and unit note become locals that keep the object names "BitBtn1" and "Label10", and the fixed size is worked out from the name box and unit note as before.

One edge case is that every slot in fields_ must be filled, or showPrinterInfo will dereference a null pointer. The name box plus twelve rows cover all thirteen enum values before FieldCount. I value-initialise the array so a missed entry fails loudly rather than reading garbage. If someone later adds a Field without a row, that null is where it will break.

Other code changes with this. The enum comments in PrinterInfoTexts name Memo widgets, and the mapping now lives in the window, so I drop those names and keep the captions plus a note that Scale is hidden. Any caller that touched the public members, most likely the print window tests, has to look up controls by object name through a helper instead. The print window gets the same privatisation, probably as a separate piece of work.

The test should find each QLineEdit by its object name and check its text against the sample printer: Memo10 shows the device name, Memo1 and Memo2 the paper size, Memo13 the ratio, Memo9 "100(%)". It should confirm Memo9 is not visible, and that clicking BitBtn1 hides the window. Checking by object name guards the row table's pairing of names with fields.